The floating footer takes its height from the default row height only once, at construction. If a user later changes the default row height, before or after the grid is shown, the footer keeps the old height and no longer matches the rows. The footer should follow the default row height at any time, whether it is hidden or already visible.

Today the string grid constructor calls setDefaultRowHeight(21) and then copies defaultRowHeight() into FFloatingFooter with SetHeight. That copy happens only once. Any later setDefaultRowHeight call leaves the footer at its old height, and the visible footer panel is not laid out again. The cause is the one-time copy. I would rather make a change of the default row height carry through to the footer, so the constructor no longer copies it and just notes that the footer follows. Patching each caller would leave the same gap for the next caller. The update must also reach the footer panel while it is shown, so that its geometry is refreshed and not only the stored value changed.

The test sets the height to 31 while the footer is hidden and checks FloatingFooter().Height(). It then makes the footer visible, shows the grid, and checks the panel's height. After that it changes the height to 25 while the panel is visible and checks again. In both shown cases the panel comes out one pixel below the footer height. I keep that relation as the test expects it and do not explain it here.